The background workers (the log writer, the text-to-file appender and the earthquake log watcher) each carry their own copy of the same stop/wake logic, and the copies differ. The watcher polls a flag every 10 ms instead of being woken. All three should stop the same way: promptly and in the same manner, with one tested implementation.

Today TLog and TAddTextToFile each hold a std::atomic<bool> m_terminate, a wake mutex and a condition_variable. Their Stop sets the flag under the mutex, notifies and joins. Their Execute loop checks the flag and then does wait_for with a predicate, using SleepTime for the log and 100 ms for the appender. TEqMonitor has only the atomic flag, plus a private SleepUnlessStopped that sleeps in 10 ms slices and returns false once the flag is set. It is called between read attempts in GetLines and in the loop where inotify is unavailable. That is three versions of one idea, and only two of them can be woken.

I am putting this behaviour into one stop-signal type in core/guarded.h. It offers Reset, Request, Requested and SleepFor(ms). SleepFor returns false when a stop is requested, matching SleepUnlessStopped, so the callers in TEqMonitor keep their `!… → break/return` logic. Each Start must call Reset so the worker can be restarted. Tests should check that Request wakes a sleeper well before its timeout, that SleepFor returns true on timeout and false on stop, and that a stop requested before the sleep starts is not lost.